The encoder sources do not match the project's formatter output. Several declarations and calls are wrapped well short of the line limit. Other lines pack a case label and its return, or a loop and its body, onto one line. Running the formatter over these files today produces a pile of unrelated changes, and that noise ends up in every real change that touches them. I want the frame encoder, its header and the neural-filter and vector code to read as the formatter would write them. Behaviour and encoded output must stay exactly the same.

At present `FiltersOfLevel` writes each `case` with its `return` on the same line, including `default`. The constructor's filter setup is a single long `for` line with the `emplace_back` call as its body. Meanwhile `ReadSamples`, `EncodeMonoPart` and the `Predictor::CompressStereo` call inside `EncodeStereoPart` break their parameters or arguments early, even though they would fit on fewer lines. So the file is both too compact in some places and too loose in others. That mix is typical of hand formatting against a rule set the code was never actually run through.

The cause is probably that the formatter settings were changed, or never applied to these files. The settings in question are the column limit and the short-case and short-loop options. I do not want to hand-tune individual spots, because that would just drift again. Instead I'll let the formatter decide every line, and I'll only fix things if its output looks wrong. That means case labels get their own lines with the `return` indented beneath. The filter loop body moves to its own line. The early-wrapped signatures and the `CompressStereo` call fill out to the wider limit and break only where they must.

This is purely whitespace, but two points deserve care. The filter loop stays brace-less, so I have to confirm its body is still the single `emplace_back` statement and that the following comment and `values_[0].resize` stay outside the loop. In `FiltersOfLevel` the initializer lists such as `{{1280, 15}, {256, 13}, {16, 11}}` must stay unchanged; only their position moves. Nothing about the filter orders, fraction bits or `stereoArithmetic_` selection should differ.

The same pass has to cover the neighbouring files, or the formatter check will keep flagging them. In the header, the `EncodeStereoPart` declaration should rewrap to match how `EncodeMonoPart` already looks. The neural-filter file needs its `Select` switch broken into one-statement cases, and the lambda pair returned from `Instances` reflowed. The vector channel code has a long cast expression around `_mm256_extracti128_si256` and `firstCross_` that the formatter rewraps. There may be other sources with the same drift, and those still need a look before I call the tree consistent.

A good check is that the build produces identical behaviour. The existing encoder tests should pass unchanged, and encoding the same PCM at each level (2000 through 5000, plus the default path) should produce byte-identical frames before and after. Running the formatter a second time should then leave every touched file untouched. That idempotence is the property that keeps future changes free of formatting noise.